Screen readers announce the dialogs' edits, lists, value boxes (sunken statics), progress bars and custom controls with no name. In the main window, a technician hears an unnamed box instead of, for example, "S" or "Последняя ошибка обмена с датчиком". Each such control should be announced by its visible label. When code rewrites a label's text, the name it gives should follow.

Today Dialog builds its widgets from the template. The only link it makes between a label and the controls after it is the mnemonic focus hop. No accessible name is set, so value controls are announced without one. The template order already gives me the association: the nearest static text or group box before a control is its label. A static only counts as a label if it is not sunken, because sunken statics are value boxes themselves. I will track the last label while realising the controls, record label→controls in a map member, and name the controls from that label's text with mnemonic ampersands stripped. "&&" must collapse to a literal "&", and a trailing colon is dropped.

I keep the map, rather than naming once, because setItemText can rewrite a label or a group title later, and the name has to follow. So setItemText re-runs the naming for whatever widget it changed, except a combo box. Buttons and checkboxes already speak their own text and stay unnamed.

Tests should pin down:
- a group box naming the sunken static after it;
- a label set to "S && W, &мм:" naming its edit "S & W, мм";
- the main window ending up with no unnamed value controls.